Two problems show up in the transfer windows. When a mobile device announces its arrival a second time while the window is already showing it, the new reading is added on top of the old one, so the tree lists everything twice. The progress bar also counts calls rather than items. Once workers report progress coalesced, with one call standing for several files, the bar lags behind the "n/…" text and never reaches the end. The tree should show one reading, and the bar should match the count the worker has reached.

Arrived loads the database and fills the tree straight away. ClearContent and ClearTree run only on removal, so a repeated arrival stacks a second set of nodes onto the first. Clearing the content and then the tree right before CreateAndLoadDatabase fixes this. It also fits the hooks' intent, so I'll update the ClearContent comment to say it runs before a new reading too. A test should announce the device twice and expect the views to be built once.

TransferProgress currently adds one per call, capped at the maximum. Once the workers hand progress over coalesced, calls get dropped, so counting them undercounts. I'll give it an optional reached count taken from the worker's own counter. It defaults to -1, which keeps the old per-call stepping for callers that don't pass it. When a count is given, I clamp it between the bar's current value (floored at 0) and the maximum. That keeps the bar monotonic even if a stale count arrives late. A maximum of zero or less returns early. The music and photo windows pass the worker's Reported counter. The test checks that every bar value is at least the track number in the text, never decreases, and ends at the total.